The file dialog tests are not laid out the way the project's formatter lays them out. The offered-filters expectation and the table of save-extension cases are wrapped unevenly, and some cases are split over two lines. I want the file to match the formatter's output, with no change to what the tests check, so that formatting checks stay quiet and later changes show only real edits.

Right now the filters check in OffersWhatTheProgramAsksFor breaks after offered.filters and puts the whole expected vector of Filter pairs on one long second line. The SaveExtension instantiation lines its arguments up under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That pushes testing::Values so far right that the HasOne and ThereYes cases each spill onto a second line. The formatter prefers other layouts. It keeps offered.filters on the EXPECT_EQ line and splits the vector between its two pairs. For the instantiation it breaks after the opening parenthesis, puts Table and SaveExtension on one indented line, and gives each ExtensionCase a line of its own. I am following that layout rather than hand-tuning the breaks, because anything else would be undone by the next run of the formatter. Other sources are being reflowed the same way alongside this.

This is layout only, so the edge case that matters is that nothing shifts in the values. The four cases must keep their names (New, HasOne, ThereYes, ThereNo), their file names, their exists flags, their IDOK, IDYES or IDNO answers and their expected results, including the empty result for ThereNo. The two filter pairs must keep their text and order. The check for this is that the suite builds and runs the same cases as before, and that running the formatter on the file leaves it unchanged.